The folder record used by the walk keeps its own packed buffer of file names, with a separate offset-plus-probe entry per file. This duplicates what the platform's folder listing already holds, and it makes records awkward to build by hand, as in tests that hand-pack names and offsets. I want the record to keep the folder's listing as read, with each file's probe paired to it by position. Walk output must stay unchanged.

Right now FolderRecord stores `names`, a string of file names each ending in NUL. It also stores a vector of `File`, each holding a `nameOffset` into that string and a `ProbedEntry`. `fileName` returns a pointer into `names`. Anything that fills a record has to append the name, push the NUL, and record the offset by hand, and the walk test does exactly that. The folder reader already produces a FolderListing that holds names. So I'll keep that listing in the record and hold the probes in a parallel `std::vector<ProbedEntry>`, tied to the names by index. Access goes through `fileCount`, `fileName(i)`, `fileProbe(i)` and an `addFile(name, entry)` that calls `listing.add(name, false)` and pushes the probe, so the two can't drift apart. An alternative is to keep a File struct that holds a probe alongside the listing. But that struct would only carry the probe, so a plain vector is simpler. `weight()` and `clear()` switch to the new members.

While I'm in the struct I'll move the two bools in ProbedEntry after the int64s to avoid padding between fields. That changes aggregate initialization order, so every brace initializer has to become {size, localSeconds, found, hasDate]. The walk test needs this fix, and other brace initializers probably exist and need a look. `Scanner::writeFiles` should loop by index. The test should check that a found file keeps its size and date, and that a listed-but-unfound file is written without either.